Each window test fixture resets shared process state by hand, and each resets a different subset: quitting, haveSerialPort, traceSink, masterPort, hooks, tick scale, sensors, units. State left over from one test can leak into the next. Every window test should start from, and leave behind, the same clean state.

In MainWindowTest, SetUp now clears the weather stores, resets the Window menu, sets the hooks, clears quitting and haveSerialPort, and picks US units. TearDown clears the hooks and quitting, the stores and the units, but it never touches haveSerialPort or traceSink. The other fixtures differ again. Some reset traceSink or masterPort and some don't, and only a few put the tick scale back. The lists keep drifting apart, so a test's result can depend on which test ran before it.

I'll add one helper to the shared window-test header. It does a full process-state reset through testsupport's resetProcessState, which probably covers threads, stores, every app() field, hooks and the tick clock. Then it resets the Window menu and sets US units. Every fixture calls it at both ends of a test. Windows still have to be closed before the reset, while what they read is still set. MainWindowTest sets its own hooks only after the reset. A test should check that app() has no hooks and default fields after TearDown.